The overlay drawing tests split closely related checks across separate test cases. Rectangle-fill clipping and the row-padding/blend check on a strided buffer are two tests. Marker placement (hanging below versus above) and a marker cut by the buffer's left edge are also two. Each pair exercises one primitive's boundary behaviour. I want each pair folded into a single test whose name and leading comment describe everything it covers. Every existing assertion should be kept exactly as it is, so the suite reads as one test per primitive's edge behaviour and loses no coverage.

Today the rectangle-fill edge behaviour is checked in two places. One test fills rectangles that hang off an 8×6 canvas and confirms that only the in-buffer block changes, and that rectangles entirely outside change nothing. A second test builds a 3×2 image with a 16-byte stride, which leaves 4 padding bytes per row, and sets every byte to 7. It fills with a translucent red and checks two things: each pixel becomes {56, 5, 5, 51}, and the padding bytes stay 7. The marker code is split the same way. One test checks the below/above choice at the bottom edge. Another draws a marker at x = 2 on a 12-wide canvas, whose left edge sits at column −4, and probes individual pixels.

Nothing is wrong with what these tests check. The problem is how they are arranged. Both pairs are about the same concern, which is how a primitive behaves where the buffer ends, so having them as siblings scatters one idea across two test names. I want to merge each pair into the earlier test and widen that test's name and comment to say what it now covers. The alternative would be a new shared fixture or helper, but that adds structure for two small blocks of setup. Appending the second body to the first keeps the setup inline, where the arithmetic comments already explain the expected values.

The main thing to watch when merging is name collisions. Both rectangle tests call their buffer `image`, and the marker cut test also uses `image`. The earlier marker test already has `below` and `above`. Once the bodies share a scope, the second buffer needs its own name. I'll use `padded` for the strided image and `cut` for the clipped marker, and rename every use in the loops and `At` calls. That includes the raw `data[y * 16 + pad]` reads, since a missed rename would quietly point an assertion at the wrong buffer. In the marker test there is also a `const Pixels drawn, region` declared near the end of the placement checks. The appended code must not redeclare those names, and it doesn't need to.

Order matters a little too. The padding check creates its buffer with `FrameBuffer::CreateImage` rather than `Canvas`, and it doesn't depend on anything the clipping part leaves behind. That makes appending it after the `untouched` loop safe. Likewise, the cut marker uses a fresh 12×40 canvas, independent of the 40-wide `below`/`above` buffers. The placement checks come first and the edge cut last, which matches the reworded comment.

Everything else stays put. The blend comment explaining 56.6 rounding to 56 and 5.6 to 5, with alpha as max(7, 51), moves along unchanged. The marker assertions keep their messages: "base, column", "label clipped, its left frame outside", and "nothing at or below y". The shared comment above the marker test currently ends with the below/above choice. It needs a clause about the marker cut by the left edge so that it still describes the whole test. Other tests in the file, such as the line-clipping one, don't need to change.

What the merged tests must still pin down is exactly what the four tests did: clipped fills touch only in-buffer pixels, a strided buffer's padding survives a blended fill, the label-bottom threshold decides between hanging below and above, and a marker cut by the left edge draws its base outline through column 9 with background at column 10 and label fill at column 0. Compiling and running the suite will show that nothing was lost, and that the renamed variables bind to the buffers I meant.